When a run goes wrong, the log line names the library's internal entry point (for example qo_run_int or qo_pipeline_start_int) as the function, rather than the function in my program that made the call. File and line are right, but the function name tells me nothing about where I was. Log entries from qo_run(), qo_start() and qo_pipeline_start() should name the caller's function. The "found a non freed variable" warning should name the call I actually used, such as qo_run. Programs already built against 1.4 must keep linking and working unchanged.

Today each extern "C" entry builds its own Site from line, file and a fixed string: "qo_run_int", "qo_start_int" or "qo_pipeline_start_int". That Site travels through start(), empty_slot() and the rest, and every log entry takes its routine from it. So a caller only ever sees the internal entry's name. The macros pass only __LINE__ and __FILE__, and the _int signatures have no room for more. empty_slot() also uses site.routine as the subject of "%s found a non freed variable here", so that warning reads "qo_run_int found…", which is the wrong name too.

I can't just add a parameter to the _int functions, because binaries built against 1.4 and earlier call them with the old signature. So I'll add parallel entries that also take the caller's func, and the header macros and C front wrappers will call those instead. The _int entries stay and keep naming themselves, because that is the only function they know. The new entries build their Site through qo_run::site_of(line, file, func, entry). Per the header comment, a NULL func should fall back to the entry's own name. I'll make sure site_of really does that.

Once site.routine holds the caller's function, it can no longer serve as the name in the non-freed warning. That would print "main found a non freed variable", which is misleading. So the name of the public call becomes its own argument. start() and empty_slot() take a front string, and run_stages() and run() do the same. run_one passes "qo_run", start_one passes "qo_start" and start_stages passes "qo_pipeline_start". This covers both entry families. Even an old binary through qo_run_int gets "qo_run found…", which is arguably better than before.

To avoid duplicating the argument checks, I'll move each body into an anonymous-namespace helper: run_one, start_one and start_stages. They take a ready Site, and both the _at and _int entries just build the Site and forward. The "qo_run: NULL argv" and "empty argv" messages stay in those helpers, word for word. start() has defaulted held and outer parameters, and front goes before them. That means every positional call has to be checked. run_stages() now passes front, false, &throughout, and the other callers rely on the defaults.

Outside these entries, qo_pipeline_at and qo_system_output_at are declared in the header, and their definitions have to call run_stages() or run() with the new front argument, "qo_pipeline" and "qo_system_output" respectively. I'll still need to check where those live and that nothing else calls start() or run_stages() with the old argument order. The header comment and the macro switch for C++ and the C transparent-union fronts belong to the same step.

Tests should pin down several things. A fatal-argument death in a lambda logs "tests/run_test.cpp->operator()#N", and the exhaustion case logs the helper's name rather than any qo_*_int. The allocation-failure message now reads "Unable to alloc memory in qo_system_output". A leftover output slot is warned about with the front's name. Passing NULL as func falls back to the entry name. Direct calls to the _int entries still work and name themselves.